The file manager can list the desktop's applications for "Open with", but it cannot tell which program the desktop opens a given file type with by default. Because of that, opening a file cannot follow the user's own choices the way other programs on the same desktop do. Given a file's MIME type and the types it derives from, we need the default application's desktop file id, or nothing when there is none. The answer should follow the XDG mimeapps.list rules, including per-desktop lists and removed associations, and it should only return programs that can actually be started.

Today the desktop-entry code has two jobs. ParseDesktopEntry reads the [Desktop Entry] group and returns an app only when the entry fits FindDesktopApps' menu rules. FindDesktopApps walks the application folders, turns relative paths into ids by replacing '/' with '-', and lets the first folder that has an id decide it. ParseDesktopEntry folds Hidden, NoDisplay and Terminal into a single "hidden" flag. It also ignores MimeType= completely. Nothing reads mimeapps.list. So there is no data to choose a default from, and the flag that is good enough for a menu is wrong for defaults: NoDisplay viewers are often exactly the defaults, and they must still count.

I'll pull the key reading out of ParseDesktopEntry into a readEntry that keeps Hidden, NoDisplay and Terminal as separate flags and also collects MimeType. MimeType is split from the raw value with a list splitter that resolves "\;" and drops empty items. A startable() check carries the rules both callers share: the type must be Application, the entry must not be Hidden or Terminal, Exec must be set, and a TryExec program, if given, must be found. ParseDesktopEntry then becomes startable, plus not NoDisplay, plus a non-empty name, which is the same result as before. The folder walk moves into forEachDesktopFile so that FindDesktopApps and the new lookup agree on ids and on "first folder decides, even when hidden". A user's Hidden=true copy must shadow a system entry that claims a type.

MimeAppsLists builds the lookup order. $XDG_CONFIG_HOME comes first, falling back to $HOME/.config, then each folder of $XDG_CONFIG_DIRS (default /etc/xdg), then each folder from ApplicationFolders. Within each folder, lists named after the lowercased desktops from $XDG_CURRENT_DESKTOP go before mimeapps.list. Empty folders are skipped, and files that don't exist simply read as empty, so I don't need to check for them.

DefaultAppId tries each type in turn, the file's own type first and then its parents. For one type, the first list that has a [Default Applications] entry naming a usable id wins, and that means the first usable id within that entry. A default that is not installed or cannot start falls through, which keeps a stale "missing.desktop" or a terminal-only default from blocking the rest. Next come [Added Associations], list by list. A [Removed Associations] entry only affects the lists after it and the desktop files, so I keep a growing set of removed ids. Last come the installed desktop files whose MimeType declares the type, in folder walk order. I could have reused ParseDesktopEntry here, but it rejects NoDisplay entries, which is the reason for the split.

Edge cases: an empty type list returns an empty string. An id in a subfolder, such as kde/reader.desktop, has to match "kde-reader.desktop" in the lists. A TryExec that isn't installed excludes the entry everywhere. Folder walk order decides between several declaring programs, so the result depends on directory iteration order when one folder holds more than one of them. That is probably acceptable, but worth noting.

The header gets declarations with ApplicationFolders and MimeAppsLists as defaults, so callers can pass only the types. A test should pin down each rule with temporary folders and lists: first installed default of the first list, a default from a later list that is NoDisplay, a terminal default falling back to a declaring program, an added association by subfolder id, a removal hiding a declaration, a missing TryExec, a user Hidden entry shadowing a system one, and falling back to a parent type. MimeAppsLists should also be tested against the XDG variables.